Several tests hand-script the fake connection service so that disconnect reports the stopped status before returning, the way the real blocking disconnect does. Each test repeats the same scripting. I want this behaviour available as one clearly named, reusable setup on the fake, so the tests stay short and consistent.

In the switch-listening reconnect test, and in the location and route-mode tests, each test registers its own "disconnect" handler on the fake's script. The handler calls emitStatus with VPNStatus::disconnected on the calling thread. The wording and lambda captures differ a little from test to test (by reference, by this, by world), but the intent is the same: copy the real controller, which reports the stop before the blocking disconnect returns. That ordering matters here because the status has to reach the GUI thread before the reconnect's toggle does.

I'll add a method to FakeConnectionService that installs this handler using the fake's own `this`, and comment there why it mirrors the real disconnect. Each test then calls it with a short comment saying why it needs the ordering. The tests' assertions stay the same, e.g. needSwitch turning true and switchListen false after reconnect. Any other copies of this handler in the project probably need the same change.